Computing chart positions with retrograde flags is slower than it should be. It evaluates the whole chart twice, at the requested Julian day and a thousandth of a day later. Each time, the fitted 1900–2100 corrections to Jupiter through Pluto sum their full set of cosine terms from scratch. The two instants are so close that the second evaluation repeats almost all of the first one's work. I want that duplicated cost gone when the outer planets are in the selection. Positions and retrograde markings must stay as they are today, including near the ends of the 1900–2100 range.

Today `planetSteps` rotates each body to the ecliptic. For Jupiter to Pluto with T between 0 and 2, it then adds `dX.at`, `dY.at` and `dZ.at` from `kPerturbations`. Each `Component::at` is a polynomial plus one `trig::cosRad` per term. `positionsWithRetrograde` calls `drive` at jd + 0.001 and again at jd. `drive` builds its own context from the Julian day, so every term's cosine is computed twice per body. The two arguments differ only by rate times dT, a few milli-arc-seconds. That is the waste.

I plan to compute each term's sine and cosine once at "now" and rotate them by that small angle to get "later". The angle-addition formula needs sin δ and cos δ. At that size, δ − δ³/6 and 1 − δ²/2 are enough, because the dropped terms are far below long-double rounding. The polynomial part is cheap, so I evaluate it directly at both instants. To share the result, `drive` has to take a prepared `EngineContext` instead of a Julian day. `runDriver` then builds the context itself, and the context gets an optional pointer to the precomputed corrections. The planet step uses them when the pointer is set and says they apply; otherwise it evaluates as before. The rejected alternative is caching inside the planet step, which would tie the two `drive` calls together through hidden state. Passing the values explicitly keeps each `drive` self-contained.

The edge cases are the range ends. If either instant falls outside 0 ≤ T ≤ 2, I mark both sets as not applying and let each step decide for itself. That keeps today's behaviour exactly when jd sits within a thousandth of a day of a boundary. I only precompute when the selection can involve the outer planets: `kSelectAll`, Jupiter through Pluto, and 20 and 21, which probably depend on them. Other selections skip the work. The "now" values add the same `amplitude * c` terms, but `c` comes from `sinCosRad` rather than `cosRad`. Whether those agree to the last bit still needs a look.

A test should compare positions and retrograde flags from `positionsWithRetrograde` against separate evaluations without the shared corrections. It should cover dates inside the range, dates just inside and just outside T = 0 and T = 2, and a non-outer selection. "Now" positions should match closely, ideally exactly. "Later" positions should agree within a tiny tolerance, and no retrograde marking should change.